When the early hashing hands over a file's digest, it gives only the SHA-256 and nothing about the file as it was when it was opened and read. The duplicate search needs that, because it no longer records each candidate's status during the walk.

Early results should carry the same information as files hashed later by the pipeline or by the serial search, so that groups can be checked against what was actually read.

Right now EarlyHashes stores an optional Sha256::Digest per file. In read(), once a batch's bytes compare equal, it ends the hasher and gives that one digest to the first file and to every member of alike. The search is moving away from recording a sighting for each candidate at walk time; it keeps only foundBelow. What a file was has to be captured when it is hashed, from the open file itself. So waitFor, Outcome and Reading::settled should hold an optional duplicate_search::HashedFile, which matches what the hash pipeline's takeEarlyDigests expects.

In read() I build each entry with HashedFile::of, passing the shared digest and that file's own open handle. For the first file that is *first, and for each alike member it is member.second, so every entry describes the file it belongs to and not the first file.

Unreadable files still settle with an empty inner optional. A test should check that batched files get the same digest but each keeps its own file description.